Several test files each define their own "every day and hour ticked" list and each build a grid engine, table, query, progress, view and inputs by hand just to shift minute 15 to 50 with a 150-second block. The copies drift: for example, one never sets the folder text. The tests should share one way to run a whole-grid shift, with the error reported the same way everywhere, so setup details stay consistent.

Today the fault-injection fixture's static `shift` sets up a `grid::Engine` with `BaseFolder` and `OldMinute`, a `TableDataSet` on the faulty file system, a `QueryDataSet`, a recording progress and view, and `ShiftInputs` with `newMinute`, `blockSize` and `folderText`. It then calls `grid::shiftMinute` inside `messageOf` and maps "(no error)" to an empty string. The crash-state test does the same with its own `AllTicked`, but it leaves `folderText` unset and ignores the result. A third file has yet another `AllTicked(n)`.

I move `Ticks` into the shared test-support header, since it already covers the all-ticked case and still lets tests untick entries through `v`. Next to it I declare `shiftEverywhere(folder, fs, oldMinute, newMinute, seconds)`, which returns "" on success. That needs `paradox/file.h` for `paradox::FileSystem`. I also need to check that the implementation appends the trailing "/" to `BaseFolder` the way the local setup does. Here `shift` becomes one call with 15, 50 and 150. The crash test checks for an empty result, so failures there surface instead of being swallowed, and the Windows-folders test uses `Ticks`.